The running-task panel carries two routing decisions inline: whether a download should pause because its device is not the shown one, and whether an app mismatches the connected device. Both are buried in UI handlers, hard to test, and easy to let drift. I want these rules in one testable place, with behaviour unchanged.

In the device-position handler, a task is paused when its device key is non-empty, differs case-insensitively from the filter key, the task is running, it is a download, and its resource type is not the assistant installer. In MatchAppToDevice, an app mismatches when the platform string is "android" but the task is not Android, or the string is not "android" but the task is Android, or the string is "ipad" while the device is an iPhone. These conditions only get exercised through UI message flow. I am moving both predicates into a shared routing header as plain functions that take primitive inputs (state, type, resource type, keys; platform string, task platform, an is-iPhone flag). That lets them be unit-tested without building panels or devices. Passing a bool for the iPhone check avoids coupling the rule to the device struct.

The semantics have to carry over exactly. That means the empty-key exemption, the case-insensitive key comparison via sys::EqualsNoCase, and the installer exclusion. It also means "ipad" still counts as non-android, so an Android task mismatches there as well. Tests should cover each of these branches: empty key kept running, keys matching in different case, non-running or non-download tasks, the installer excluded, and the iPad-with-iPhone case.